Several sources, including the game session window test, no longer match the project's formatting rules. Some lines run past the width limit, and one short `if` is split over two lines when it would fit on one. Reformat the affected files so a formatter run leaves them unchanged and reviews stop picking up whitespace noise. No test or program behaviour should change.

In the `TheSuccessPageGraphsTheMeasuredLink` test, the `http::TestHttpServer` backend takes a lambda that is squeezed onto a single overlong line with its route text. The antialiasing helper `near` returns one long sum of three absolute channel differences compared against 60. For the server I move the lambda's opening brace onto the constructor line and put the `http::Response` on its own body line, which is how the formatter lays out a lambda argument. For `near` I could let the formatter break the sum wherever it likes, but that leaves the comparison buried in a wrapped expression. Naming the sum `distance` and returning `distance < 60` keeps it readable. The threshold, the three channels and the `accent`/`alarm` counting all stay exactly as they are.

The same pass touches other files. In `LatencyGraph::setSamples` the trimming `if` fits on one line, so it joins up. In the protocol test, the long raw-string `quality` literal and the "more than a minute" entry are wrapped. Each edit only moves whitespace or, in `near`, splits one expression into a named local, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.